A very long chart title is drawn at full length today, so it can run into the statistics printed to its right. The title should be cut short and end with an ellipsis, leaving a small gap before the statistics. That keeps both readable, and the painter test for upper-case titles should check this case.

The titleInCapitals test draws a title and compares the recorded text exactly with the expected upper-cased string. The cases are digits and signs and an accented word. None of them is long enough to reach the statistics text, so nothing pins down what happens when the title needs more room than it has. I am adding a data row with a long sentence. For it, an exact comparison is fragile, because the point where the text is cut depends on font metrics. So I use "…" as a marker in the expected column. When the marker is present, the test checks that the drawn title ends with the ellipsis instead of comparing it exactly. The painter side, where the title is actually elided against the statistics' position, probably needs changes elsewhere that I still have to look at.

To check the gap, I find the statistics record by its font, size 12 weight 400, via hasFont. I require the title to start at x 10 and its width plus 8 px to stay at or left of the statistics baseline x. The baseline check below still applies to every row, including the cut one.